Some source files break from the project's usual layout. In SavedPageServer, the constructor's member initialisers sit crammed onto one long line, and the concatenation that builds the HTTP answer splits awkwardly. A few headers also carry odd spacing before trailing comments. The code should read consistently, with no change to its behaviour.

The SavedPageServer constructor sets up its parent, its server, its page and the has-page flag all on one line. That line is longer than its neighbours. In serve(), the line that adds the headers to the answer puts the Content-Length number on the first line and continues with the blank line and body on the next. The break lands in the middle of the header line, which is hard to scan. Nothing here is a fault. It is purely layout, and it probably comes from code written by hand before the formatter settled on a column limit.

My plan is to put each member initialiser on its own line. I will move the break in serve() so the first line is only the fixed header text and the second line holds the length, the separator and the body. The initialiser order stays the same, so the order of construction does not change. The bytes written to the socket stay the same too. Elsewhere in the same pass, the trailing comments in the definition headers need single spaces, and readDefinition's declaration needs to be rewrapped. A test would only confirm that the answers are unchanged: 200 with the page, 404 with "no saved page", and the same Content-Length in each.